The edit commands that link parents and children accept links that make someone their own ancestor. Today I can add a man's wife as his mother, add his son as his father, or add his father as his own child, and the database quietly takes it. This gives a genealogy that cannot be true, and anything that walks ancestors or descendants can then loop. Add father, add mother and add child should refuse such links. They should show a clear message naming both people and leave the data and the undo history untouched.

Right now addParent and addChild check only basic validity before they open an EditScope and change the families. addParent rejects a parent that is not a valid person, and addChild has its own earlier checks. Nothing looks at how the two people are already related. So a spouse, a descendant or the person themselves can end up as a parent. When addParent picks an existing family of the parent to join, it offers any of them, including one where the other partner would make the child its own ancestor.

The rule to enforce is that the child must not be an ancestor of the new parent, and the parent must not be the child. I also want to refuse a spouse as a parent. Strictly that is not a cycle, but it is plainly wrong, and it deserves its own message. I'll write a small helper, whyNotChildOf, that returns an explanatory string, empty when the link is fine. The caller then shows it with errorBox and stops, and the three message forms stay in one place. If the parent is not a valid person, for example 0 for a missing spouse, the helper returns empty, so callers can pass the other partner without guarding.

The ancestry check, isAncestor, walks upward from the would-be parent through famc families, looking at husband and wife. It uses an explicit stack and a seen set, so a database that already contains a loop cannot make it spin. It skips invalid family and person numbers. Walking upward rather than down from the child fits the data: famc gives the parent families directly, and the search stays bounded by the parent's ancestry. areSpouses scans the child's fams for a family where the other person is husband or wife.

In addChild the child joins family mrin of rin. That means both rin and the spouse in that family become parents, so I check both. I take the spouse as the partner who is not rin, and 0 when mrin is 0 because a new family will be made. In addParent I check the parent itself before the EditScope. Inside the loop that offers the parent's existing families, I skip any family whose other partner fails the check, so the user is never asked about a family that would form a cycle. Every refusal has to come before EditScope is created, so a refused edit leaves no undo entry. I should also look at whether other editing paths, such as merging or reattaching families, need the same guard. That needs a separate check.

Edge cases: a parent equal to the child gets its own message. A grandchild taking a father of his own must still work, because only true ancestry counts. Siblings and in-laws stay allowed. The wording says "it" and "their own ancestor" so it stays neutral about sex.

The test should import the sample family and try four things: the wife as mother, the son as father, the father as child, and a man's mother as a child of his brother. It should check the exact error texts in order, that the values are unchanged, and that canUndo stays false. Last, it should add a father for a grandchild and expect that to succeed.